The progress dialog's status line shows only the model's bare status text. It should show the same status line the command line shows for the same run mode, so a backup, restore or search reads the same in both front ends. Users who move between the two should not have to decode two different wordings for one step.

Today ProgressDialog::Refresh puts model_.StatusText() straight into statusLabel_ and then sets the bar from model_.BarPosition(). The text knows nothing about whether the dialog is running a backup or a restore, so it cannot phrase the line the way the command line does. The dialog already keeps runMode_. So rather than build a dialog-only wording here, I will call a shared ui helper, StatusLineOf, from a progress_status_line header. It takes the model and settings::ToInt(runMode_) and returns the same line the console prints. Putting the wording in ui keeps one source for both front ends. Passing an int probably keeps the ui layer free of the settings enum, though I still need to check how the console side calls it.

The bar update stays the same. While I am in End, I will reflow the ShowBox initializer for the failure notice to the formatter's layout, with no change in behaviour. A test should drive a progress event in each run mode and check that the label matches what the shared helper produces, so the dialog cannot drift back to its own wording.